Under Wine, the tests that talk to the simulated receiver through its control folder fail now and then for no fault of the code under test. The test side writes each request under a temporary name and then renames it into place. Wine's rename sometimes fails while the folder is changing, and the test dies on that failure. The exchange should hold up under Wine without that rename, and a receiver must still never act on a half-written request. Data sent in either direction should also cross unchanged, without a text encoding in the way.

Today `Ask` builds one text line per request, for example "speak 9600 <hex>". It writes that line to "writing-N", calls `fs::rename` to make it "request-N", then polls with `fs::exists` for "answer-N" for up to 30000 one-millisecond sleeps, reads the answer and removes it. Payloads go through `ToHex`, and `Received` passes the answer through `FromHex`. Both `fs::rename` and `fs::exists` here are the throwing overloads. When Wine's rename fails while the receiver is creating or removing files in the same folder, an exception escapes, and the test breaks for reasons unrelated to what it checks.

Retrying the rename is the obvious patch, but it only narrows the window and still depends on something Wine does unreliably. Instead I want the request to show on its own when it is complete. I will write "request-N" directly, starting with a header line of verb, a number and the payload size, ended by '\n', and follow it with the raw bytes. The receiver takes the request only once the header line is complete and the file holds that many bytes after it. With a size field the payload needs no hex encoding, so `Speak` and `Send` pass raw bytes and `Received` returns the answer as it is. `Ask` becomes `Ask(verb, number, bytes)`. `Echo` and `Stall` pass their bool as 0 or 1, `Received` and `UnplugAfterReading` pass a count, and `Speak` passes the baud. The receiver keeps renaming its answer into place, so the reading side does not change. I also switch `fs::exists` to the `error_code` overload, as `fs::remove` already is, so the polling loop cannot throw either.

The edge cases are on the receiver's side. It can see the file before the header is finished, or with fewer bytes than the size says. It has to wait in both cases rather than reject the request. A payload of zero bytes is complete as soon as the header is. Raw payloads may contain '\n' or zero bytes, so the receiver must split only at the first newline and read the rest by count. A receiver that has ended still leaves the loop at its bound with an empty answer, as before.

Other code has to change too. The simulated_receiver program must parse the new header, wait for the full size, and answer `received` with raw bytes instead of hex. After that, `ToHex` and `FromHex` are probably unused and can go, but that needs a look. Tests should check that bytes with newlines, zeros and high values make the round trip through `Send` and `Received` unchanged, and that long runs of requests under Wine finish without an exception from the folder.